Opening-stock documents are paid in full, and their settlement row says so. Their bill headers, however, leave the settled amount, the unsettled amount and the discount empty. Because of this, the payables summary for the opening-stock pseudo supplier ("期初新增") does not show those documents as settled, even though the partner's own balances do. The header of every opening-stock document should show the whole amount as settled, with nothing outstanding and no discount, and should keep saying so as more entries are added to the same day's document.

When BookOpeningStock creates the day's opening-stock header, it sets amount, companyid, user, store and similar fields, but it never sets yjs, wjs or yhje. When a later entry on the same day grows the existing header, the update statement raises amount but leaves yjs, wjs and yhje unset. A comment in the books checker says this outright: the header is "paid in full (header yjs and wjs are not written)". The partner record does show it paid, since yfyjs follows amountyf, and presumably the settlement row in t_js_detail also carries the paid figures. Any report that reads the header's yjs and wjs, such as the payables summary YfHzDef, therefore shows empty or zero settled figures where it should show the full amount.

The fix belongs where the header is written. On insert I set yjs to the amount, wjs to 0 and yhje to 0. On the grow path I set yjs to coalesce(amount,0)+:a in the same update that raises amount. The right-hand side reads the old amount, so yjs ends up equal to the new amount. I also reset wjs and yhje to 0 there. Another option is to leave the header alone and have the reports fall back to t_js_detail, but then every reader of the header would need to know about this one document type. Keeping the header consistent is simpler and matches how the other document kinds behave.

Files written by earlier releases already contain headers without these figures. They need a repair step run at login that fills in the figures only where they are missing. It should read first, so a file that is already correct takes no write lock. It should also use its own transaction unless the caller already has one open. The books checker should enforce the rule from now on: for every header that has settlement rows, yjs and wjs must match the last t_js_detail row for that bill, and a null header value counts as a fault. The checker's own test should seed a null yjs and a shifted wjs, and confirm that each is reported with its message. I also need to update the stale comment in BooksKinds.

There are some edge cases. A header built up from several entries must keep yjs equal to the running amount, not the latest entry's amount, which is why the update reads the old amount. A header whose amount is null before the update is covered by the coalesce. The new invariant in the checker applies to every document type that has settlement rows, not only opening stock. Other postings probably already write matching figures, but that still needs a look across the posting fixture tests.

In this test file, the first-entry test should assert yjs 50, wjs 0 and yhje 0. The one-document-per-day test should assert that yjs follows the grown amount of 70 with wjs 0. A new test should book two entries (10×5 and 4×2.5) in March 2025 and run the payables summary for the whole month. It should expect exactly one row, for "期初新增", with amounthj and yjshj both 60 and wjshj and yhhj both 0, and the books should still balance.